The save dialog always opens in the home folder the first time, and it keeps going back to the last folder even after that folder has been deleted or moved. Songs copied off an iPod belong in the user's music folder, so the dialog should start there. It should only reuse the last folder while it still exists.

Today QtSaveDialogs sets the dialog directory to lastFolder_ whenever that string is non-empty, and otherwise to QDir::homePath(). That causes two problems. The first visit lands in home, when the user almost certainly wants their music folder. And a remembered folder that has since vanished is passed to setDirectory anyway, so the dialog opens somewhere arbitrary. I'll add a small helper that asks QStandardPaths for MusicLocation. It uses that path only if it is non-empty and QFileInfo says it is a directory, because on XDG systems the folder can be configured but never created. Otherwise it falls back to home. The dialog then uses lastFolder_ only when it is non-empty and still a directory, and uses the helper in every other case. This is better than creating the music folder or clearing lastFolder_, since it leaves the user's files and the remembered path untouched.

A test should pin down two things. First, a fresh service opens in the music folder when it exists and in home when it doesn't. Second, a remembered folder that has been removed falls back to the music folder.